The save record for each character is only an opaque 48-byte blob after its id. Survival code now has to read and write a character's survival record in that save: level reached, stage reached, per-ten-level section times and the whole run's time. It needs named, typed access to those values inside the blob.

Right now CharacterSave declares `id` at offset 0 and `data` as 48 bytes from offset 4, within a 52-byte record. Nothing names what those bytes hold. Survival's own routines are being brought in to replace the test fakes for init_survival, InitSurvivalBattle and get_select_color. They will need to record the best level, the stage (fights won plus one), the ten section times for levels 1–9 through 90–99, and the total time in fields. Doing that as hand offsets into `data` would scatter magic numbers around.

I'll keep `data` as the raw field and overlay views on it. `level` is an int16 at 4 and `stage` an int16 at 6. `sections` holds ten uint32s from 8, ending at 48, and `total_time` is a uint32 at 48, filling the record to 52. This leaves the byte layout and the size of 52 unchanged. All new names go into BRC_RECORD so they are registered with the record. A test should pin the offsets: writing through the views lands inside `data` at the expected positions, and `total_time` ends exactly at `bytes`.